The delay relay in our network namespace test harness is supposed to hold frames on one side for a fixed number of milliseconds. When a trace, mtr and traceroute run at the same time, the actual hold drifts by several milliseconds. Delay-sensitive tests then become flaky. The held delay needs to stay close to what was requested under that load.

DelayRelay::Run enters the namespace and opens a socket on each interface. It keeps a deque of held frames per direction: delay[0] is zero and delay[1] is secondDelayMs. It releases frames when they come due. That timing depends entirely on when this thread wakes up. Under the default scheduling policy, it competes with every thread that trace, mtr and traceroute spin up at the same time. It can sit runnable for several milliseconds before it gets a processor, so frames leave late. The relay logic itself is fine; the lateness comes from scheduling.

My fix is to give only this relay thread a modest SCHED_FIFO priority, via pthread_setschedparam on pthread_self, before the sockets open. That keeps it ahead of ordinary threads without touching the tools under test. Switching to tighter sleeps or busy-waiting would not help a thread that cannot get on the CPU. The call can fail without the needed privilege. In that case I ignore the result and the relay runs as before, just less precisely. I still need to confirm that the test environment has that privilege. A test should check that the observed hold stays near secondDelayMs while the three tools run together.